A drawer that has opened at its parent's far edge, because its own edge had no room near the screen's side, stays there after the parent moves back to where its own edge has room again. Its place therefore depends on where the parent has been, not only on where it is now. When neither side has room, the drawer also stands over the parent at its full width and covers more of the parent than it needs to. Drawers should always return to their own edge when there is room there. When they must overlap the parent, they should shrink to their narrowest width. With two drawers open, each one's place should depend only on where the main window is, not on the order they were opened in.

Today `showWithin` sets `side_` from the edge code once. `glueToEdge` then positions the drawer from that remembered side, pushing the frame outward past any other visible drawer whose own side is the opposite one and that is standing on it. `side_` only changes when the drawer is forced to the other edge, so after that flip the drawer keeps to the far edge for as long as there is room there. That is exactly what the middle step of `OpensAtTheOtherEdgeWhereItsOwnLeavesNoRoom` checks today. The same stored state is probably why two drawers can end up in different places depending on which one was opened first.

I want placement to be a pure function of the parent's current frame and the set of open drawers. Rather than fixing the sticky `side_` case by case, I will drop the remembered side. Each time any drawer is shown, or the parent moves or resizes, all of the parent's open drawers take their places again together. The narrowest-width calculation also needs to move into its own function, because the joint placement has to know each drawer's narrowest width before it decides on sides. That width is the right edge of the controls plus a four-pixel margin, and otherwise the full width.

For the case with no room on either side, standing over the parent at full width covers more than necessary. Crossing to the other side covers no less. So the drawer should stay at the screen's edge on its own side at its narrowest. With 259 pixels of room, the test drawer should be 260 wide, its right edge on the screen's right edge, overlapping the parent by a single pixel. The tests then need to distinguish three situations: room enough for full width, room only for narrowing (beside the right of the parent), and not enough room at all (pinned to the screen's edge). The parentless and screenless paths still need a look so they keep their simple placement.

The tests elsewhere that expect the details drawer at 276 over the main window will now expect its narrowest width, 262. A sweep test across a 1280-wide screen, in both opening orders, should pin down that both drawers' places depend only on where the window stands.